Several VAD test and benchmark sources do not match the project's formatter output. Some lines run past the column limit. Tables of test cases are aligned by hand in uneven ways. Some statements are broken where the formatter would not break them, or left whole where it would.

These files should read exactly as the formatter would produce them, so that a format check reports nothing and future edits don't drag unrelated whitespace churn into review.

Nothing about what the tests check, or what the benchmarks measure, should change. Every case, expected value and counter must stay the same.

The test file builds a `Harness` around a `ScriptedBackend` and checks several things: window stepping, picking the largest probability while skipping NaN, reading the first output of each name, runtime version parsing, lossy UTF-8 replacement, log level mapping and tensor name labels. The logic is fine. The layout is the problem. The `Harness` constructor sits on one long line, and so do an `EXPECT_EQ` comparing the context slice and the lambda returning the `output`/`stateN` pair. The case tables for probabilities, minor versions, log levels and tensor labels are packed and padded by hand in ways the formatter would not reproduce.

The same drift shows up in the shared test helper header and in the benchmark. In the header, `silero_v5_model` is a one-liner while its sibling `silero_legacy_model` is already wrapped, and the `dl_iterate_phdr` callback has an over-long `if` line. In the benchmark, the `per_window` counter assignments are wrapped where the formatter would join them, or broken at a different point.

I'll run the project's formatter over these files and accept its output as is. I won't hand-tune the tables or fence them with formatter-off markers. Markers would keep the hand alignment, but then every future edit of those tables needs manual care, and a format check gives no guarantee for them. Accepting the tool's choices means the tables end up in whatever shape it picks. The minor-version table goes one entry per line, while the probability, log-level and tensor-label tables are bin-packed into columns. The result looks a little uneven, but it is stable.

The one place I need to be careful is the UTF-8 test. There the input is written as the adjacent literals "a\xFF" and "b", and the expected value is split the same way. The split is essential. A hex escape keeps consuming hex digits, so joining the pieces into one literal would swallow the "b" into the escape and change the bytes under test. The formatter puts each piece on its own line and keeps them as separate literals, so concatenation still produces the same byte sequence. I'll check that it doesn't merge them.

Beyond that, I'll read the result to confirm the changes are whitespace and line breaks only. Every case row must keep the same values in the same order. The lambdas must return the same outputs. The `static_cast<std::ptrdiff_t>` slice bounds must be untouched. The benchmark counters must keep the `kIsRate | kInvert` flags. No identifiers change, so nothing outside these files should need updating. The changes in the header and the benchmark are part of the same formatting pass rather than separate work.

No new tests are needed, since behaviour doesn't change. What pins this down is that the existing VAD tests still pass unchanged, and that a format check over these files reports no differences afterwards. The project probably has a check like that somewhere in its build or tooling, but I still need to look.